The photo area of the main plant window is only a viewer today. Users cannot click it to step through a record's three photos, and they cannot copy, paste, import from a JPEG, or delete a photo. In English mode the "no photo" placeholders still show the Spanish pictures. The synonyms, glossary, bibliography, links and help commands beside it, and the clickable label, do nothing from this window. All of these should work as they do elsewhere in the program, so that users can manage pictures and reach the reference windows and pages without leaving the plant record.

At present `Im` is a plain QLabel. `showPhotoOrPlaceholder` reads the bytes of `CurrentPhotoField` from `TPlan` into `m_photo`, and `scalePhoto`, called from the window's resize filter, rescales that stored pixmap to the label's size. `advancePhoto` only rotates `PhotoNumber` through 1 to 3 and rebuilds the field name. Nothing re-reads the picture after that, and nothing writes to the field. Every editing command would have to update `m_photo` by hand and post the record itself, and each one would risk leaving the view out of step with the data.

So I want `Im` to become a `widgets::DBImage` bound to `SPlan` on `CurrentPhotoField`. I bind it once in `attachDataModule` and again in `FormShow`, where the field is reset to `Foto1`. The display then follows the record and the chosen field the way the other bound controls do. `m_photo` and `scalePhoto` go away, and I expect the data-aware widget to handle scaling itself. Step-through moves into `ImClick`, which `advancePhoto` now calls. That keeps one path for changing the photo number, for rebinding the widget and for updating the "Foto Nº" tooltip, which starts as "Foto Nº1". I put the photo commands in one source file and the synonyms and side commands in another, matching how the relation commands are already split off. Both groups share one connect call from the constructor.

The edge cases decide the helpers. Every command first checks that there is a current record. Writing goes through one routine that stores an image, or a null image meaning "clear", in the shown field and posts. It tells the user if the record refuses, instead of failing silently. JPEG import is a static helper: on success it decodes into the caller's image and also leaves the picture on the clipboard as a bitmap; on failure it leaves the image untouched and reports why, so a bad file never wipes a good photo. The English placeholders load from "English/Im2.bmp" for an element and "English/Im3.bmp" for a formula. A picture that cannot be read leaves the Spanish one in place. Links and help open pages from the working folder, matched by name without regard to case, and an empty result means the page is missing.

The event filter needs a hook for the photo widget: right-click for the menu, and a click to step through photos. That hook can consume the event. `QMenu` and `QFileDialog` only need forward declarations in the header.

Tests should pin down a few things. Stepping through wraps from photo 3 back to 1 and updates both the binding and the tooltip. A failed JPEG import leaves the stored photo unchanged. Delete stores null, and the placeholder for element or formula then shows. Commands without a record do nothing. A missing English placeholder keeps the Spanish one, and page lookup is case-insensitive. A screenshot pass over the photo, both placeholders and the reference windows in both languages would catch layout regressions.